When no current limit is set, the output's comment says nothing about how much current the LEDs draw. The plan leaves its peak draw at zero in that case. Users should still see the modelled peak current, with a note that no limit applies, so they can pick a sensible --max-current.

Today plan_colour returns early when colour.max_current_ma is 0. It has built the value tables by then, but plan.most stays 0, because only the limited path works out the draw. The comment writer also prints the current lines only when a limit is set. I want both to work without a limit. In the early return, I will loop over the frames and keep the largest draw(frame, plan, colour, FULL_SCALE), so plan.most holds the brightest image's draw at full scale. That reuses draw as it is and does not run the search for a scale.

FULL_SCALE moves out of this file's anonymous namespace into the shared header. That way the text side can compare plan.scale against it, both to say "not scaled" and to compute the percentage, instead of repeating 65536. The current output moves into its own function, which the colour function calls only when a limit is set, so printing it with no limit still needs a caller hooked up elsewhere.

Tests should check three things: with no limit, most equals the largest per-frame draw; scale stays FULL_SCALE; and when a limit is set, behaviour does not change.